Long-block IMDCT in the Layer III decoder is a plain 18×18 matrix product per subband, and it costs too much time when decoding. I want it computed much faster, with the same windowed, overlap-added output and overlap state as today, apart from float rounding.

Right now imdct36 multiplies the 18 inputs by each of 18 rows of the cos36 table, which cover output rows 0..8 and 18..26. It fills the other rows from the odd symmetry about 8.5 and the even symmetry about 26.5, then windows and overlap-adds. That is 324 multiply-adds per subband. 18 is not a power of two, so a stock FFT does not fit well. Instead I treat the IMDCT as an 18-point DCT-IV, with x[i] = y[i+9], -y[26-i] or -y[i-27] depending on the third.

I get the DCT-IV from a DCT-II of inputs prescaled by 1/(2cos((k+½)π/36)), then y[n] = Z[n] + Z[n+1], with a zero Z[18]. Lee's step splits the DCT-II into two 9-point ones, scaled by 0.5/cos((2i+1)π/36). Each 9-point one folds inputs k and 8−k. buildImdct has to fill the new tables in place of cos36. The largest prescale factor, near k = 17, is about 11, so a test should compare against the direct cosine sum over random and impulse inputs, for every window type, with a float tolerance. The overlap state carried to the next granule must match too.